The approval window base class (TfrmTsclBase) and several other client forms each keep private copies of the same small helpers. One makes a named push button that Enter never presses. Another creates a data-bound control with an object name, binds it to a field, and makes it either auto-editing or read-only. The copies have drifted apart in signature and in which modes they support, so the forms can quietly behave differently. This window should build its buttons and bound fields from the shared project facilities instead. Object names, captions, and read-only versus editable behaviour must stay exactly as they are now.

Today this file's anonymous namespace holds three helpers. `label` appends a full-width colon to a caption. `button` creates a QPushButton, sets its object name from a Latin-1 string and turns off auto-default so Enter in a field approves nothing. `bound<Control>` creates the control, names it, binds it to a field of `m_query`, and then takes a bool `editable`: true switches on auto-edit, false sets read-only. The constructor uses `button` for btnSave, BitBtn1 and btnRefresh. It uses `bound` for four read-only controls in GroupBox1 (code, name, expand9, memo1) and three editable ones in GroupBox2 (memo2, expand1, expand10).

The problem is not a bug in this file. The same helpers exist, slightly different, in uClient, uYskbg and PickerDialog. The uClient `bound` has no read-only mode at all, and its `button` also sets a "Tag" property. PickerDialog's `button` takes a QString name. A bare bool also reads poorly at the call site, and it cannot express the third state the platform supports: a control that accepts input only while its dataset is already editing. So I move to the shared pieces. For buttons that means `NamedButton` from client/core/Buttons.h; I still need to confirm that it names the button and disables auto-default just as the local copy does. For fields it means `platform::MakeBound` together with the `BoundInput` enum (WhileEditing, AutoEdit, ReadOnly), declared beside `SetAutoEdit`. `label` is specific to this form, so it stays local.

I could instead keep a local wrapper that turns the bool into the enum. That would leave a layer of indirection and keep the bool at every call site, which is exactly the ambiguity I want gone. Passing `BoundInput::ReadOnly` or `BoundInput::AutoEdit` directly makes each row self-describing. I bring `BoundInput` and `MakeBound` in with using-declarations and keep the `platform::` qualifier on the control classes, the way the rest of the file does.

There is one behavioural difference to check. `MakeBound` always calls both `setAutoEdit(input == AutoEdit)` and `setReadOnly(input == ReadOnly)`. The old helper set only one of them. So the read-only controls now also get auto-edit explicitly switched off, and the editable ones get read-only explicitly cleared. That only matches the old behaviour if the bound controls default to auto-edit off and read-only off. That is probably true, but I need to look at BoundLineEdit, BoundDateEdit and BoundTextEdit to be sure. The names also change type: `MakeBound` takes a QString, so the narrow literals convert implicitly instead of through `fromLatin1`. For these ASCII names the result is identical, as long as the build does not forbid implicit ASCII casts. If it does, the call sites need wrapping.

The same switch happens in the other forms at the same time. In uYskbg and PickerDialog the local `button` goes away in favour of `NamedButton`, and uYskbg's `column` is replaced by `GridColumn::of`. In uClient the `bound` copy goes away and every call passes `BoundInput::AutoEdit`. I still have to check how uClient's Tag-setting `button` is handled, since a plain named button would drop that property. Once the helpers are gone, this file's anonymous namespace holds only `label` and the `GridColumn` using-declaration.

A test should build TfrmTsclBase for an approval kind and find the children by object name. GroupBox1 should hold DBEditCode, DBEditName, DBDateEdit1 and DBMemo1, each read-only with auto-edit off. GroupBox2 should hold DBMemo2, DBEditBy and DBDateEdit2, each with auto-edit on and not read-only. The buttons btnSave, BitBtn1 and btnRefresh should carry the kind's captions and "导出" and report autoDefault false. Each bound control should also be bound to the field named above.